When a game is in progress, the redraw prints the S and G marks twice: once with the maze and again after the trail and marker. They should be printed only once, on top. The wall-side geometry helpers also belong with the drawing code, not the play-state header.

Right now `DrawPlay` calls `DrawMaze`, which clears the surface, draws the walls and ends with `PrintMarks`. `DrawPlay` then draws the trail and marker and calls `PrintMarks` again, so S and G go out twice per redraw. The play header also declares `Segment` and `WallSide`, which are pure picture geometry built from `CellGeometry::Corner`, next to the rules of play. I could give `DrawMaze` a flag to skip the marks, but splitting off a walls-only drawing function is cleaner. `DrawMaze` keeps its behaviour by calling that function and then `PrintMarks`, and `DrawPlay` calls only the walls part. Because that part clears the surface, it must still come first.

I'm moving `Segment` and `WallSide` unchanged into the drawing header and source. Any file that uses them then needs the drawing header included, and I still need to check every caller. While I'm in the play code, `TookShortestRoute` can use `ShortestMoves()`, and `Play::Clear` can move next to the other code. Tests should check three things. `DrawPlay` prints the marks once, after the trail and marker. `DrawMaze` still draws both walls and marks. `WallSide` returns the same corners for each direction as before.